In the relay dialog, the "Client Side" and "Forwading Side" group boxes probably act only as drawn frames. A screen reader does not say which group a field belongs to, so the two interface choices and their labels sound alike. The text link and the advertisement banner also seem to be skipped by Tab and cannot be opened from the keyboard. The banner has no spoken name. We want each grouped control announced inside its named group, with its position and size unchanged. We want both links reachable by Tab and opened with Enter or Space, and the banner named after its product.

The dialog is built from a control template, kRelayDialogTemplate. Each row gives a kind, an id, some text and a rectangle in dialog units. MapDialogRect, using DialogBaseUnits of the dialog font, turns that rectangle into pixels. The controls inside "Client Side" and "Forwading Side" are probably built as siblings of the group box on the client widget. The frame then only looks like a container. The existing tab-order test goes from IDC_CONNECTIONS straight to IDC_DOWNLOAD_NOW, so IDC_BANNER and IDC_LINK are probably not in the focus chain today.

The accessibility gap comes from that flat parenting. Qt builds its accessible tree from the widget tree. A control whose parent is the client widget has no Grouping ancestor, so the caption is never read with it. I could instead set an accessible name or description on each control that includes the group name. That repeats text, goes stale if a caption changes, and still gives assistive tools no group to move through. Making the controls children of a real QGroupBox gives the Grouping role and the caption as its name, with nothing extra to maintain. The catch is geometry. Template coordinates are relative to the dialog, so a reparented control must get its rectangle minus the group box's offset. It must end up at the same client position, and its width must stay what the template gives.

Deciding which rows go into a group has edge cases. A drop-down list's template height includes its dropped list, so its full rectangle would reach past the group frame. Only its top row should count for containment. Rows of kind GroupBox are the containers themselves and are skipped. Static labels have no id, so the test has to find them by text and by their mapped top-left on the client. The expected group areas in dialog units are 7,80 162×50 for the client side and 174,80 239×50 for the forwarding side. The titles are compared exactly as written, since the group titles probably come straight from the template captions.

Other pieces need to change too. The links need a focus policy that accepts Tab but not a mouse click. A click should open the URL and leave focus where it was, so the link's resting look does not change. When a link has focus it must draw a visible focus frame. Enter or Space must open the link, and Enter must not trigger the dialog's default button and close it. The banner needs an accessible name, "Skylark Notes 3". The template and the unit helpers must be reachable from tests, which is why res/resources.h and platform/dialog_units.h are included.

The tab-order test adds IDC_BANNER and IDC_LINK between IDC_CONNECTIONS and IDC_DOWNLOAD_NOW, which matches the template order. It still checks each control's next focusable neighbour, so reparenting into group boxes must not break the chain. Widget parent changes can quietly change Qt's focus order, so this needs checking.

The new layout test goes through every non-group row. It checks that a widget exists, that its top-left mapped to the client matches the template, and that its width matches. It checks that its parent group box has the expected title, or that it has none. For grouped controls it checks that the accessible parent has the Grouping role and the caption as its name. It also checks that exactly two QGroupBox widgets exist, so that reparenting does not add a stray group. In the link tests, focus stays put on click, Backtab and Tab move between the link and the banner, a focus frame changes the grab, and the opened URLs come in order. The dialog must also still be visible after Enter.